The agglomeration update loop needs to combine many distances for the same dij at once, in a new batched path. That path has to use exactly the same test as the scalar exact case to decide when the coefficients are "short" enough for exact products. That test is private to this file today, so it must be moved into the shared header. Otherwise the two paths could disagree on which inputs they decide exactly.

CombineExactly currently rejects its inputs unless alphaI, alphaJ and beta have their low 40 significand bits clear, and gamma has no fraction bits at all. It does this through two helpers, Short and PowerOfTwo, which live in this file's anonymous namespace. Only this file can call them. The header that declares CombineScreen is gaining a batched combination for the update loop, and its test uses the same predicate to precompute a per-slot flag. So the predicate has to be visible to the header and the tests, as one named function over all four coefficients.

I will move the check into the header as ShortCombinationTerms. It ORs the masked bits of all four values and compares the result with zero, which is a branch-free form of the same condition. In this file I then drop the local helpers and call the shared function. The behaviour of CombineExactly must stay identical. gamma equal to 0 still passes, because its fraction bits are zero. Tests should check that the batched results match Combine in every slot, both with fixed coefficients and with coefficients given per slot. They should also check that everything the screen decides is decided by the batched path too, within its range.